The test gate that holds a dispatch queue's worker can block forever. If a test fails, or returns early through a failed assertion, while the gate is closed, the queue stays stuck. Later work on that queue then hangs, and the test run never ends. Waiting for the worker to reach the gate also has no time limit. A failed test should end promptly and leave the queue free. Callers should be able to assert that the worker actually arrived.

Today CGate only opens when someone calls Open. Tests post a task that calls Wait on the serial or pool queue, then hold the gate while they set up a race. Any failure in between, such as an ASSERT_TRUE returning from the test body or a CHILD_CHECK firing, skips the Open. The worker then sleeps on the condition variable for good. The gate also lives on the test's stack, so the worker ends up waiting on a destroyed object. WaitEntered waits with no bound, so a worker that never arrives hangs the test rather than failing it.

I make the destructor do the cleanup. It sets m_Open, notifies, and waits until no thread is still inside Wait. For that I count waiters in m_Inside and decrement it under the lock before notifying, so the destructor cannot return while a worker still touches the mutex or condition variable. Copying has to be deleted, because a copy would break that bookkeeping. WaitEntered becomes wait_for with a default of 20 seconds and returns bool, and every call site has to check the result with ASSERT_TRUE or CHILD_CHECK. A test should show that a gate destroyed while closed releases its held worker, and that the new socket-creation test cannot deadlock queue 1 if one of its hook assertions fails.